The stretch test helpers hand back one bundled value that holds both the expected SoundTouch samples and the total length the effect should produce. Callers that need only the samples, such as the zone test and the command-line reference tool, have to reach inside it for `.samples`. The pitch tests have to build the bundle by hand, and a separate model wrapper exists only to unwrap it. I want the expected samples and the expected total length kept apart, each asked for on its own, so the tests and the tool read plainly. Behaviour must stay the same.

Right now StretchFrom returns a Reference, a struct that carries the 16-bit samples and a `total`. It scales the interval frames from `first` onward to floats and runs them through SoundTouchRun with the following frames counted. It converts the result back to PCM16 and computes `total` as the rounded stretched interval length plus the following frames, times the channel count. When the SoundTouch output plus the following samples equals that total, it appends the untouched input past `end`. ExpectWithEnding takes a Reference and checks the output size against `want.total` and the prefix against `want.samples`. StretchModel wraps StretchFrom only to return `.samples`.

The coupling is awkward. The zone test takes only `.samples` twice. The pitch tests build `{model(in), in.samples.size()}` brace-initialised. The reference tool goes through StretchModel. The length rule is really a separate fact: how many samples the effect gives for the interval. So I'll split it out into its own function, StretchedSamples(s, in, first, end), with the same formula: llround of (end − first)/(tempo·rate), plus Frames() − end, times Channels(). StretchFrom then returns a plain vector<int16_t> and uses StretchedSamples for its append condition, so the two cannot drift apart. ExpectWithEnding takes the want vector and a `total` as separate arguments. The Reference struct and StretchModel go away. I could keep Reference and only add accessors, but that still leaves callers picking fields and the pitch tests building a struct that does not belong to them.

The edge case to keep exactly is the append condition. SoundTouch may fall short of the full flush length, and only when it exactly meets total minus following samples do the trailing input frames belong right after it. The new condition compares out.size() plus following·channels against StretchedSamples, which is the same arithmetic as before. The order of casts (frames to size_t, then plus the following frames, then times channels) also stays the same.

Elsewhere the header declarations and comments change, along with the stretch tests, which now pass StretchFrom and StretchedSamples side by side. The zone test drops `.samples`. The pitch tests pass the model vector and in.samples.size() directly. The reference tool calls StretchFrom over the whole signal. No new test is needed. The existing MatchesSoundTouchDrivenDirectly, zone and pitch tests should pass unchanged, and they pin down that the output length and the bit-identical prefix are the same as before.